StderrCapture still lets a capture repoint the error stream while another engine thread, such as a search or a run on the opponent's time, may be writing to it. That can corrupt output or crash tests. Captures should never change the stream's buffer under a thread that is writing.

Today the error stream is pointed at one buffer of the process that is never destroyed. That buffer takes each write under its own lock and forwards it to the latest live capture, or to the stream's original buffer. The comment does not say when the stream gets pointed there. Probably it happens lazily from a StderrCapture constructor, which means swapping the stream's buffer pointer while another thread may be partway through a write. That swap is a race on the stream object, and the forwarding buffer's lock does not protect it.

I want the swap to happen exactly once, before main runs, for example through a static initializer, and I want no capture to call rdbuf again, not even to restore the original. The constructor and destructor then only register and unregister with the forwarding buffer under its lock. A test should start a thread that writes to the error stream in a loop while captures are created and destroyed, and check that each capture holds only whole writes.